The student-page export drops things without saying so. A question with a statement but no propositions vanishes from the page, and a picture that cannot be read or converted is left out. The teacher is never told. The question-bank exports already list everything they leave out. The page should do the same, and only report what it really loses: it shows the background and the shuffled order, so those are not losses, but the music is. The page should also keep showing statements, propositions and comments exactly as typed. Existing callers that only want the page bytes must keep working unchanged.

Today ExporterHtml walks questions 1 to kMaxQuestions on its own. It skips a question whose trimmed statement is empty and collects the non-blank propositions. If none remain, it drops the question with a bare continue. Pictures go through a local FairePhoto. It keeps PNG, GIF and JPEG bytes, reads a PNG's size with QImageReader, and renders any other kind with ScaledPicture at TaillePhoto size. Any exception is swallowed, so the question just loses its picture. The background uses a local EnPng. All of this repeats what the shared writer code in Commun.h already does for the question-bank exporters, except the reporting. Those writers fill a pertes list, and the page has nowhere to put one.

So I want the page built on the same pieces: QuestionsSortie for the questions and ImagePourSortie for the pictures. The work moves into a function in the detail namespace that returns both the bytes and the losses. ExporterHtml becomes a thin wrapper that returns only the bytes, so its signature and callers stay as they are. I could add a pertes out-parameter to ExporterHtml instead, but that changes a public signature for callers that do not care. Returning a result from a detail function matches how the other writers report.

QuestionsSortie currently takes a bool ordreExporte, and it always reports the background as lost. The page does show the background, and probably shuffles the questions in its script. So that parameter becomes a small struct saying what the target carries, with Fond and Ordre fields and a default of nothing carried. The page passes both as true, so only the music is reported. The printing code then calls QuestionsSortie with the default. A question with no propositions is now reported with SurQuestion and its number, where today it is silently skipped.

One subtlety: QuestionSortie trims its texts, but the page has always shown statements, propositions and comments as typed. To keep that, each Proposition carries the slot it came from, set to 0 for one an export adds. The page can then read the raw text back with question.Reponse(p.Case), and the right-answer marks still line up with the propositions array. The "u" flag comes from s.Unique and still requires at most one right answer. For pictures, I ask ImagePourSortie to keep png, gif, jpg and jpeg as they are, in Photo mode. It then supplies the natural size, which I pass through TaillePhoto. The data URI's MIME type comes from the returned name's extension. The dejaVues cache stays keyed on the resolved path, so a picture that several questions share is embedded once and referenced by one id. StyleFond now uses the shared EnPng and drops its empty-result check. It should probably throw when conversion fails so the navy fallback still applies; I need to check that.

Edge cases. A question with no image gives an empty path, so I should confirm that ImagePourSortie returns nothing for it without adding a loss. A picture that fails should add a loss but still leave the question on the page without an "i" key. A failing picture shared by two questions is looked up twice, because nothing is cached on failure. That may report the loss twice, which is acceptable but worth knowing.

Tests should pin down several things. A statement-only question is absent from the page and named in the losses. Music is reported, while background and shuffle are not. Texts with surrounding spaces reach the JSON untrimmed. Two questions sharing one picture produce a single img element. An unreadable picture yields a loss and a question without a picture. ExporterHtml's bytes match what the detail function produces.